Undo cannot recover a file name that contains a line break. The stamp records the old name in the first frame's comment, but the record is read line by line, so a newline in the name cuts it off. Undo should restore such names exactly.

Today find_undo_record scans the comments line by line and takes the first line that starts with "NumerelUndo:" and names a backup. A stamp writes the first frame's comment as the record alone. File names are bytes, though, and may hold "\n" or "\r\n". Splitting on line breaks then truncates the old stem or extension, or rejects the record. My plan is to check first whether the whole comment is a record on its own. If it is, I take it whole. Otherwise I keep the per-line search, so comments that have other text around the record still work. I don't want to drop line splitting altogether, because existing cases such as a garbage first line followed by the record depend on it.

The header comment on UndoRecord needs to describe this order of checks. The tests should pin down a name with a newline inside the stem, giving "a\nb.tif". They should also cover a stem that starts with "\r\n" and ends with "\n" and has no extension, where the random part is digits, giving "\r\nx\n". This checks that a trailing line break belongs to the name and is not trimmed. I still need to look at whether the splitting or trimming code strips "\r".